The maker line and the credit lines are longer than the sample menu and credits scenes were laid out for: "PLAYED BY THE VORTA5 MIXER" in a name column about 0.4 of the screen wide, for example. The sample scenes also hard-code their own old text. The lines should be short enough to sit in their places, and both the game and the sample scenes should show the same wording.

Today the maker line, the second credit line and the four credit names are long phrases such as "THE KESTROVA REBOOT TEAM" and "DRAWN WITH VORTA5 ASSETS". The sample scenes, which use the same positions as the real menu and credits screens, draw the name column at x 0.46 in a box 0.4 wide with 0.06-high text, and the maker line in a box 1 wide. They were laid out around short strings like "ZARN WORKS 2024-2025" and "BRISK & CO", so the current constants probably crowd or spill out of those boxes. I could instead shrink the text height or widen the boxes in the scene, but the scene copies the real screens' layout. So I keep the layout and shorten the wording: "KESTROVA TEAM 2026", "THANKS FOR PLAYING", and two- and three-word names, the music credit split across the two music rows.

The sample scene also has to include the assets header and draw MAKER_LINE, CREDIT_SECOND_LINE and the CREDIT_* names in place of its literals, so the two cannot drift apart. A test could measure each line with the font's Text_Width at its drawn height and check that it fits its box's width.